Textures stored as DXT5N (DXT5-compressed normal maps) cannot be exported as-is. Their raw DDS export is refused. DDS headers also take their FourCC from the format's display name, which is wrong for any format whose name is not a DDS FourCC. DXT5N surfaces should be written as .DDS files tagged DXT5, with their blocks left unchanged.

Today AsIsExtension returns ".DDS" only for pfDXT1, pfDXT3 and pfDXT5, so pfDXT5N falls to the default and gets an empty extension. WriteDDS builds the header with GetFormatName(Texture.Format). That works only because the display names of those three formats happen to match their FourCCs. DXT5N's blocks are ordinary DXT5 data, with X in alpha and Y in green, so a DDS reader should see "DXT5". A display-name lookup would put "DXT5N", or whatever the name is, in the header, which no reader accepts. I'm adding a dedicated DdsFourCC mapping next to MakeDdsHeader. It maps DXT1, DXT3 and DXT5 to their own FourCCs and DXT5N to "DXT5", and returns empty for everything else, which keeps display names separate from file tags.

The rest of WriteDDS stays the same: the size check, RefuseShortMip and CopyBytes. The bytes are copied untouched, and no normal expansion happens on this path. A test should check that a DXT5N texture is exported with a .DDS extension, a "DXT5" FourCC in its header, and mip bytes identical to the package's.